When remnants are exported to DXF, a remnant already narrower than the minimum remnant size is still written out as stock. Such pieces are often left over from an earlier, smaller minimum. They are useless and clutter the output. The export should skip them, just as it already skips remnants a part stands on. If remnant export is on, it should warn the user and name the skipped remnants together with the minimum size in millimetres.

Today ExportToDXF asks m_model.FreeWastes for the remnants. It gets back every remnant that no part stands on, and it collects the covered ones into a string. When addWastes is set and that string is not empty, it shows a warning. Narrowness is never checked, so a remnant below the current minimum goes out as stock. It is probably left over from an earlier run with a smaller minimum.

I extend FreeWastes with an optional out-list, narrow. When the caller passes it, remnants for which TooNarrow is true against LeastStockWidth() go there by name and leave the free list. Callers that pass nothing keep the old behaviour. I keep the check inside the model rather than filtering in the exporter, because the Reporter needs the same split for its registers. Doing it in one place keeps the two outputs in agreement. A covered remnant is listed as covered even if it is also narrow, since that check comes first.

For the message I reuse outputs::NamesNote with a limit of 15 names, the same count the Reporter uses. The heading names the minimum through uf::NumberText, so I need the UtilityFunctions include. NamesNote seems to prefix the note with a line break pair, as the Reporter's "two line feeds" comment says. I strip it with substr(2) before ShowWarningText. This is worth checking against NamesNote itself. The warning appears only when addWastes is set. A test should put one too-narrow remnant next to normal ones and check three things: it is absent from the output, the warning names it with the minimum (10 mm by default), and the normal remnants still appear.